Every place that hands the plugin a host event builds the HostEvent record by hand, setting kind, value, timeDelta, extra and target one field at a time. The driver, the fuzzers, the benchmark, the conformance checker and the event tests each do it their own way, and this test file even keeps a private copy of a pin-status builder. Test support has pinStatusEvent, midiEvent and callEvent, but only tests can reach them. One set of event builders should serve all of these, so that the event layout is spelled out once and every caller sends the same words.

Right now this event test defines its own pinStatus helper that fills kind, value and target. The MIDI, call and unknown-kind tests build HostEvent field by field. Test support declares pinStatusEvent, midiEvent and callEvent, but that header pulls in gtest, the driver and the file helpers. ModuleDriver cannot use it, so its pinStatus, midi and call methods repeat the same field assignments. The fuzz harness, anyOtherEvent in the fuzz choices, the note-recording benchmark and checkEvents in the checker repeat them too. Any change to how a field is filled, such as how target is widened from a pin index or how extra is widened, has to be made in every copy, and a copy that is missed goes quietly wrong.

I want the builders in a small header of their own, with no test dependencies, so that the driver, the fuzzers, the benchmark and the checker can all include it. I am not moving them into driver.h, because the fuzz choices and the benchmark only need the event shape, not the driver. Alongside the three named builders I need one general builder that takes every word: kind, timeDelta, value, extra and target. Unknown kinds and the fuzzer's arbitrary events need it. Test support then drops its declarations and definitions. midiEvent must keep its defaults of zero for timeDelta and extra, because the benchmark calls it with only a message.

Several edge cases need care. The pin-range test loops over intptr_t values, and pinStatusEvent takes an int32_t index. I switch the loop to int32_t; -5, -1, 3 and 40 all fit, and widening a negative int32_t into the intptr_t target gives the same value as before. The MIDI test passes 0xFFFF as extra, and its "widened without sign" comment has to stay with the call. For calls, I express the "nothing to call" case as callEvent(nullptr), which still leaves target at zero. The unknown-kind test used to overwrite the kind of a pin-status event for pin 1 with status 1. With the general builder that becomes kind, timeDelta 0, value 1, extra 0, target 1, which is the same words.

In the fuzzers, the order in which FuzzedDataProvider is consumed decides what an input means. I must keep the exact sequence. anyOtherEvent reads kind, timeDelta, value, extra, target and then the call-routine bool, in that order, into locals before building. In the Midi action the message and timeDelta go into locals first. Only the extra is consumed inside the midiEvent argument list, where it is the sole consumer, so unspecified argument order cannot reorder anything. checkEvents draws its random value and target inside the one anyEvent argument list, so their order is no longer fixed.

The existing expectations are the test. Status seen only during notification, out-of-range pins ignored, MIDI words passed through with extra zero-extended, the routine called with the instance and a null target tolerated, and unknown kinds changing nothing should all still hold without edits. Any other callers of the old test-support declarations still need a look so that they pick up the new header.